The output unit cannot follow a device whose sample rate changes once it is running. The rate can only be set while the unit is not initialized, so a driver cannot report a switch, for example to 48 kHz. Nothing tells the owner that the stream format or the inter-app connection has changed. The render callback learns the block's sample time but not when the request was made on the host clock. What is wanted is a unit that accepts a device rate change during operation and tells interested parties on the reporting thread. Its owner should be able to record the rate of the audio it renders, which may be read or written from any thread. Each render request should carry a host timestamp, so the audio can be lined up with MIDI and with other clocks.

Today `setSampleRate` refuses any change while the unit is initialized and stores the rate in a plain double. Nothing notifies anyone afterwards. A driver that sees the hardware move to another rate mid-stream has no way to say so. `RenderCall` carries `sampleTime`, `frames`, `channels` and `midi` but no wall-clock anchor.

I'm keeping `setSampleRate` as it is for setup. Beside it I'm adding `changeDeviceSampleRate`, which accepts the rate while initialized, rejects non-finite or non-positive values, stores it, and fires the `StreamFormat` listeners. The render thread may read the rate while this happens, so `sampleRate_` becomes an `std::atomic<double>` with release stores and acquire loads. The client rate is a separate atomic that starts at 0. The unit never converts between the two rates, and the header says the owner keeps them equal. Listeners live in a vector of property and callback pairs behind a mutex. `notifyPropertyChanged` copies the matching callbacks while holding the lock and calls them after releasing it. A listener may well reconfigure the unit or add and remove listeners, and calling it under the lock would deadlock or invalidate the iteration. A consequence is that a listener removed during a notification still runs for that round.

For `hostTime` I'm using steady_clock nanoseconds, read at render time. That is monotonic and needs no platform timebase.

Tests should pin down that:
- a rate change while initialized is accepted and invalid rates are refused;
- only the listeners for the reported property fire, on the calling thread;
- a listener that calls `removePropertyListeners` or adds a listener does not deadlock;
- `hostTime` is non-zero and does not decrease across consecutive renders.